The "MORU-PIKOTA" wordmark looks squat wherever it is drawn, in the logo, the banner and the title lettering. It is set straight from the font's own proportions, and display lettering of this kind usually reads as taller and narrower than body type. The lettering also uses a different typeface from the logo and banner, so the name looks inconsistent from place to place. Give the wordmark a taller, more poster-like shape in all three places, set the lettering in the same condensed face as the others, and keep the "PRESENTS" line sitting comfortably beneath it.

Today `wordmarkIn` lays out MORU, the dash and PIKOTA with `tracked` at a 100 px font. It then fits the combined bounding box into the caller's box with `atlasgen::fitting` and applies that one transform to all three parts. The letter proportions are therefore exactly the font's, so no caller can ask for taller glyphs. `drawLettering` also passes `ctx.fonts.latin`, while the logo and banner use `ctx.fonts.condensed`. I want a vertical stretch that callers control. The neat place for it is inside `wordmarkIn`: scale the three paths by (1, stretch) before the fit, so that `fitting` still centres and sizes the stretched shape in the box. Stretching after the fit would break the centring, and the fit's uniform scale would probably just cancel a change made to the box alone.

I'm making `stretch` a required parameter and dropping the default on `tracking` in the header. That way every call site has to state its proportions, and the header comment will describe what `stretch` means. It then needs values at every call. The logo and banner both get 1.25 with unchanged tracking. The lettering switches to the condensed family with tracking 0.03 and a stronger 1.4, because it is the large title. A stretch of 1 should reproduce the old look exactly. The scale comes before the fit, so the final size is always bounded by the box.

Because the lettering is now taller, I'm widening its box to (5, 5, 160, 33) from (6, 6, 158, 30). I'm also moving "PRESENTS" down from y 56 to 58 so it doesn't crowd the wordmark. A check should confirm that each wordmark's bounding box stays inside its target box. It should also confirm that the rendered lettering no longer overlaps "PRESENTS". Any other callers of `wordmarkIn` still need a look, since they must now pass a stretch.